When a folder's list is opened, it is built only from the saved index. Sometimes the app crashes or the power fails after a message file is written or deleted but before the index is updated. After that, the list no longer matches the disk. A message that was downloaded never shows up in its folder. A message whose file has gone still shows as a row that can't be opened. On load, the folder list should match the message files actually on disk, so that no mail is silently lost or left as a ghost row.

Right now the Model constructor takes `m_index.load()` as it comes and creates one Letter for each entry. The cache side writes message files and appends index entries as two separate steps. A crash between those steps leaves the two disagreeing, and nothing ever reconciles them. The message files are the real data and the index is only a cache of fields parsed from them. So I want to check the loaded entries against the folder's `*.eml` files before I build any letters.

The folder directory sits next to the index file, under `Cache::folderName(m_folder)`. If that directory doesn't exist I return the entries untouched. Otherwise I gather the file names into a set. Each entry whose `Cache::messageFileName(entry.id)` is in the set is kept and struck off the set. An entry with no file gets `m_index.removeEntry`. Any file names still in the set are orphans. I parse those with `ListFields::fromMessage`, reading only the head (256 KiB) to keep startup cheap, and add them to the index with `m_index.addEntry`. Patching the index is better than only fixing up the model in memory, because otherwise the same work would repeat on every launch. Rebuilding the whole index from scratch on every load would throw away its purpose.

There are several edge cases. The parsed Message-ID may not map back to this file name, for example with a derived id or an empty header. In that case I fall back to the file's base name so the row still points at the right file. A missing date falls back to the file's modification time in UTC. A file that can't be opened is skipped for now. Recovered incoming mail is marked unseen, since the user never saw it, and other folders get seen. A recovered file in Trash gets Incoming as its origin, because the real origin is lost. I walk `names` (name-sorted) rather than the set, so the order of new rows is stable. Tests should cover two cases: a file with no index entry appears after reload and is written to the index, and an entry whose file was deleted disappears and is removed from the index.